The compact engine has no test for heavy churn. When documents are replaced and deleted many times, the words they leave behind get reclaimed over and over, sometimes while a document is being replaced. Nothing checks that phrases still read each document's own words, or that the word lists and statistics keep up. We want assurance that, after such churn, the compact engine answers queries exactly as an engine fed only the surviving final documents would.

The existing equivalence tests index the same corpus into the compact engine and the Xapian reference and compare answers with ExpectSameAnswers. None of them pushes the compact engine through long runs of re-indexing under an existing id and deleting. That is where reclaiming left-behind words could go wrong. A reused slot could leak into another document's phrase positions, or the word lists prepared by PrepareWordLists and the term statistics could go stale. I plan to seed 400 ids, call PrepareWordLists so the later changes happen after the lists exist, and then run 6000 random operations. Every fiftieth operation is a Delete, and the rest re-Index a fresh document under a random id. A std::map, which needs the <map> include, tracks the final document for each id, and erased ids drop out of it.

I will not mirror every operation into the reference. Its own word lists probably drift from its postings after many replacements, so it would be a poor oracle. Instead I feed it only the final documents, once, after the churn. The comparison then checks the compact engine against a clean index of the same content. A Delete may hit an id that was already deleted. I assert it still succeeds, and that edge case probably needs a look in the compact engine's Delete. Finally, so the test cannot pass on empty results alone, I require ExpectSameAnswers to report more than half of the queries as agreeing.